While BPM detection runs, every progress tick makes the whole audio library view refresh, rebuilding and reapplying every row. In a large library this wastes CPU and can make the UI stutter. Progress should update only the rows of the track being detected.

Right now the library view watches BPMDetectionQueue::statesChanged through its scheduler, and that signal fires on progress steps as well as on state changes. So every step goes through a full refresh(): the header, libraryRows for the whole library, and table_->apply. The queue is getting a separate progressChanged(id) signal that carries only the high-rate steps. I'll connect to it, collect the ids in a set, and coalesce them on a second RefreshScheduler. When that scheduler fires, it rebuilds only those owners' rows with libraryRowsOf and pushes them through the table model's new update(). I don't reuse the main scheduler, because that would bring the full refresh back.

There are a few edge cases. If a full refresh is already scheduled, the step pass does nothing, since that refresh will show every row anyway. If update() returns false because a row isn't in the table, I fall back to refreshNow(). refresh() clears the pending steps, because it already shows them.

For tests, I'll add a public refreshCount() so a test can check that progress steps don't trigger full refreshes. A test should also check that the queue emits progressChanged and not statesChanged on a step.